F5 rereads the drive from anywhere in the main window, but Shift+F5, Ctrl+F5 or Ctrl+Shift+F5 do nothing. Many users press these combinations out of habit to force a reload and expect a refresh. Pressing F5 with any of those modifiers held should refresh the drive view too.

CreateShortcuts builds one QAction named "refreshKey" with a single shortcut, QKeySequence(Qt::Key_F5), using the Qt::WindowShortcut context, and connects triggered to RefreshDriveView. Qt matches shortcuts on the exact modifier set, so F5 with Shift or Ctrl held matches nothing and the key is ignored. I keep the one action and give it a list through setShortcuts. The list holds F5 with no modifier, with Shift, with Ctrl, and with Shift plus Ctrl. That way the object name, the context and the connection stay the same, and there is no separate action for each combination to keep in sync. Alt is left out, probably because Alt+F-keys often belong to the window manager. The comment is updated to match.

A test should find the action by its object name and check that it carries all four sequences. It should also send each combination to the window and check that RefreshDriveView runs once per press. I still need to check whether anything else in the window already binds Ctrl+F5 or Shift+F5. Qt treats that as an ambiguous shortcut and fires neither action.